When the widget panel opens its card, a pointer resting beside it can be taken for hovering. This happens in the transparent margin before anything is painted, or where the old tile shape lands as the panel grows. The card then hovers or closes unexpectedly. Only the painted tile or card should take the pointer, from the moment the view is shown and through every resize.

Today WidgetRootView reports its interactive region to FloatingPanel only from paintEvent. It maps backgroundRect through contentTransform and passes the aligned rect to FloatingPanel::reportInteractiveRegion. Until the first paint, the panel has no region, and no region means the whole panel takes the pointer. So a card opened before any paint takes the pointer over its whole window, margin included. On a resize, the input shape is relative to the window's corner. The stale shape can sit where nothing is painted, and X then makes a resting pointer enter and leave the panel.

I'll move the reporting into a private helper in the view. I'll call it from showEvent and resizeEvent, each time after the base QWidget handler, as well as from paint. On its side, FloatingPanel::setFrame clears the shape during a size change and reapplies it afterwards. Its documentation should tell content to report again when resized. A test should park the pointer at a spot beside the opening card, once before any paint and once after a short paint. It then grows the panel and checks that the card stays expanded and not hovered.